The player's entry point turns off Qt's high-DPI scaling inline so the fixed 890 x 73 window stays in device pixels. Any other entry point, such as a test harness, has to repeat this by hand. The setup should live in one shared place that every entry point can call before the application object exists.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to "0" with qputenv and sets the scale factor rounding policy to Round, both before constructing QApplication. A comment explains why: the window is laid out in device pixels. The logic belongs to the app's layout contract rather than to main, and keeping it inline invites drift if anything else creates a QApplication. So I'm moving it into a tarvel::UseDevicePixels function declared in a new app/DevicePixels.h. main includes that header and calls the function on the same line where the inline code was.

Order is the edge case that matters. Both the environment variable and the rounding policy only take effect if they are set before the QGuiApplication is constructed. The new function has to keep that requirement, and its header comment should say so, along with the device-pixel reason. The implementation file also needs to be added to the build, which I still have to check. A test should call the function, then construct an application and confirm that devicePixelRatio is 1 and that the rounding policy is Round.